Drawing a single card from the built-in art decodes the whole sheet it sits on, so showing a few cards decodes most of the card art at the screen's scale. Decoding gets slower and takes more memory than it needs to, and it costs more on fine screens. The game should decode only the cards it actually shows and drop them when the scale changes. Loading all of the built-in art at once must still work.

Today LoadBuiltinArt reads four pictures, "cards0" to "cards3", at the wanted scale. QtTable::Sheet decodes a whole sheet the first time any card on it is drawn. It tracks this with the artTried_ bits and caches the result through SetSheet and OpaqueRows. So drawing one card decodes 16 cells. I want the build to cut the sheets into one picture per card, named "card<code>", for the codes from FirstPictured (2) to LastPictured (65): the 52 cards, the jokers and the backs. LoadBuiltinCard then reads just one of them, and returns null for a code that GetCardImage rejects. I also pull the name-and-scale rule out into BuiltinFileName so that the loader and the tests share it.

LoadBuiltinArt has to keep giving whole sheets, because TakeArt and any other callers still work with sheets. So it lays the card pictures back into 4 × 4-cell sheets that are first filled with TransparentKey. A missing card then leaves its cell as the key. On the table side, the per-sheet cache turns into a per-card CardPicture, and a scale change clears it.

Tests should check two things. First, each card picture matches its cell cut from the old sheets at scales 1, 2 and 3. Second, drawing card 30 twice and then card 65 holds exactly two decoded pictures, and a change of scale releases them. CardPicturesHeld exposes that count.